The periodical check-in dialogs have opaque class names, TFormqkdjdlg for the single-issue "分期登记" dialog and TFormqkdjzd for the "期刊登记" issue list. Readers and test authors cannot tell what they are. They should get descriptive names that say what each dialog does, with no change in behaviour.

The header declares two QDialog subclasses whose names give no clue to their purpose. TFormqkdjdlg edits one issue record and saves it on "确定(&Y)". TFormqkdjzd lists the issues received for one registration (DJSJH) and adds, edits and deletes them through the first dialog. I'm renaming them IssueCheckinDialog and ReceivedIssuesDialog. The other windows in the same area are also getting readable names, such as CheckinWindow and SubscriptionWindow. I keep the widget members (DBEditQH, SpeedButtonadd and the rest) and the objectName strings as they are, because tests and saved settings reach the widgets through those and their use stays unchanged.

Everything that names the classes has to follow. That covers the constructor and method definitions in the implementation file, the member-function pointers passed to onAction, and the local dialogs created in addIssue and editIssue. The integration test's static_casts also move to the new names. The longer constructor name pushes the declaration past the line width, so it wraps. The existing check-in test already covers the behaviour. It needs to compile and pass unchanged apart from the casts and the renamed window classes it creates, which shows that nothing else moved.